In a machine-readable zone, the fields that no check digit covers, such as the name, are voted on only by the frames that read them. Today a frame that read a line but could not read one place on it, because glare or the card's edge hid it, is treated the same as a frame that never read that line. The few frames that did read a glare-hidden place may have misread it, and they can settle it too easily. Such frames should count as having seen the place, so that the reads there are weighed against them.

Right now a text passed to `StringTracker` has two markers for a place that carries no plain read. `kNotRead` means the vote skips the place entirely. `kUnsure` (and a guess) means the place counts among the frames that read it but agrees with none. The scanner writes `kNotRead` both for a line it took from an earlier frame and for a blank inside a line it did read. Those are different situations. A frame that never found the name line says nothing about how well the frames that found it read it. A frame that read the line but got a blank at one place has seen what hid that place, and the few reads that got through probably suffered from the same glare. So I want a third marker, `kHidden`: the frame saw the place and is counted in the total the reads must reach, but it speaks for no character.

I'll declare it next to the others as '\x02', so it is distinct from `kUnsure` and `kNotRead`, and extend the class comment. The majority function has to count the frames that saw each place and require a third of them to have read it. Where fewer than a third of all frames read the place, it should also require at least three reads. The scanner must emit `kHidden` when it has a read of the line and `kNotRead` otherwise. A test should pin down four cases with twelve frames: three reads among `kNotRead` frames settle the place, two do not, three among `kHidden` frames do not, and four do.